Two places decide whether a file on disk holds exactly what this program wrote, and each spells out its own size-and-hash comparison: restoring originals when putting them back, and checking a cut-short write for repair. They should share a single definition of "same content" so the two checks cannot drift apart.

In OriginalsRestore::putBack, `whole` is found by scanning `entry.written` for a record whose size and hash both match what is now on disk (`now`). CutShortRepair::isWhole does the same comparison against `ours`. WrittenFile already has an equality check on size and modification time, which answers a different question: whether the file is unchanged by its stamp. Content identity needs its own named predicate on WrittenFile, one that compares size and hash. I call that from both sites instead of copying the two-field expression. Reusing the size-and-time check would be wrong, because a file rewritten in place can keep its time or change only its time.

The behaviour must stay the same. `whole || !entry.doubtful` still decides whether `overwrittenInPlace` is set and the entry is stored again. A test should cover a file whose size matches but whose hash differs, which must not count as whole. A file with the same hash and a different modification time must still count as whole in both callers.